A D88 file can hold several disks back to back, as disk sets are kept, but the reader treats the whole file as one disk and measures everything against the file's length. Each disk should be read on its own, with its name and write protection reported.

Today the reader checks track offsets and sector records against `fileLength`, so a second disk's table, which counts from that disk's own start, points to the wrong bytes. The first disk also appears to run on into the next. I am making every offset count from the disk being read, and bounding its bytes by where the next disk starts or where the file ends. Each disk's header also has to be noted: its name, media type and write-protect byte, which the test builder writes at header byte 26. Rather than leave bare literals where the write-protect byte is read or described, I am naming the two values D88 writers put there: 0x00 for off and 0x10 for on. Other values can then probably be reported as unusual instead of being guessed at.

The size-mismatch text also has to change. For a disk in a set, it should say how many bytes the file holds from the disk's start. Tests should build a set in which each disk's offsets and size field count from its own start, with different data per disk. They should check that the last disk runs to the end of the file, and that each write-protect value and name are reported.